Reading a large private-profile (ini) file key by key is slow, and so is writing to one. Today the document is re-parsed on every call, and every section lookup scans all lines for headers, so reading many keys from a big file costs roughly quadratic time. Every write also rewrites the whole file, even when only a line near the end changed. Repeated reads and small edits of large ini files should cost little, and a write should touch only what changed. Appending after a last line that ends in a bare CR must also not merge the two lines.

The in-memory document is a flat vector of lines, each holding its text and its own ending. SectionNames and FindSection call SectionNameOf on every line. FindSection also walks forward from a matching header to the next header to find where the section ends. Edits change lines_ directly: Set assigns new text, RemoveKey and RemoveSection erase ranges, and Insert puts in a CRLF-terminated line. The profile layer is about to keep the last parsed file cached between calls and check it against a file stamp. Once it does, parsing stops being the main cost, and the per-call lookup and the full rewrite on write become what matters for large files.

I want the document to keep three facts current. The first is the positions of the header lines, in file order. The second is the total size of the file in the ANSI code page. The third is the first line changed since the last save. Each Line computes whether it is a header, and its byte size as Narrow(text) plus the ending, once in a constructor. After that nothing needs to re-scan or re-narrow. FindSection then only walks headers_, and the span ends at the next header index or at lines_.size(). That matches the old result because the old loop also stopped at the next header. The header list is a sorted vector, not a map, because duplicate sections and the rule that the first one wins need order. RemoveSection's loop over duplicates keeps working unchanged.

For writes, the caller needs the text from the first changed line onward and the byte offset where it begins. Re-narrowing the whole prefix on each save would make every write linear in the file again. So I keep a running total and subtract the changed lines' bytes; edits are usually near the end, so that loop is short. The byte-order mark is not part of any line, so the writer probably has to add it to the offset itself. That still needs a look when I wire up the writer. Parse ends by marking the document saved, so a fresh parse reports an empty tail.

To keep the three facts true, every edit must go through Insert, Replace or Erase. Insert shifts later header indices by one and adds its own index if the new line is a header. Erase drops the headers in the range and shifts the later ones down. Replace leaves headers_ alone. That holds because Set rewrites an entry line using the key spelling taken from an entry, and Insert only gives the line before it a new ending. Every one of them lowers firstChanged_ to its position. Insert has to do its fix-up of the line before through Replace, so that line's bytes and the changed mark are covered too.

That fix-up also has a bug. It gives the previous line an ending only when the ending is empty. Parse can leave a last line whose ending is a lone "\r", when the file ends in CR with no LF. Inserting after it produces text that runs on, because lines split on LF. The test should be whether the ending ends with LF. Text() can also reserve its size up front instead of building temporaries.

Tests should pin down these cases. The section names and values must be the same after inserts and erases around several sections, including duplicates and a header added by Set. After Parse, the tail must be empty and the unchanged bytes must equal the file's UTF-8 size, with non-ASCII text included. After an edit in a middle section, the tail must start at that line, and the prefix bytes must equal the narrowed text before it. Appending after a final bare-CR line must give a proper CRLF. Marking saved must reset the tail.